Every element loader copies the same four-step dance: save the XML input's user data, set it to the current owner, process the element, then restore it. These copies drift apart. One loader in the robot file even ignores the process result. The save/set/process/restore step should live in one place, so that every loader behaves identically and new loaders cannot get it wrong.

In LoadSolid I save the input's user data into previous, install record.get() so nested handlers such as LoadSolidAppearance can find the record, and then run PxXMLElementProcess with v. After that I put previous back and keep the result. The same block recurs in LoadImport, ReadRobot, Solid::loadStatus, Limit::loadStatus, Joint::loadStatus and Universe::loadStatus. Universe even sets the user data before building handlers and restores it only after applying every value. The Given helper is also copied into several files. I'll add a ProcessFor(owner, element, handlers, values) next to Given in the shared loader helpers. It pulls the input from the element and restores the previous user data before it returns the result.

Here LoadSolid just calls ProcessFor(record.get(), element, handlers, &v). It still needs input later for Making, so I keep that variable. The files that held duplicate Given copies need the shared loader header included. A test should check that nested handlers still see the owner, and that the outer user data is back after a nested load.